The archive's season entry needs fixing in three places. Adding a season whose year already exists silently replaces the old one, with no confirmation. A "*" typed alone counts as an entry under way, so leaving the page is held up even though nothing is in the cell yet. The page also has no way to describe an archived season by its year, team count and number of results. That description is needed so the user can confirm a replace or a delete knowing what will be lost.

Right now AjouteSaison turns a typed year above 1900 into the stored form (counted from 1900) inline, and its comment says a season of the same year is replaced. The page cannot ask first because the year conversion is buried in that call. I'll pull the conversion out as AnneeStockee so the page can compute the stored year beforehand. SaisonDeLAnnee then finds any existing season for that year, so the page can confirm before calling AjouteSaison. AjouteSaison still replaces, and its comment will say the caller asks first. The same lookup lets the page track its entry season by year rather than by pointer, since the archive may swap the season object.

For the confirmation text I want the year, the team count and the number of results. NbResultats counts cells where i differs from j and Joue holds for both scores, so the diagonal and unplayed matches don't count. TexteContenuSaison formats these three values with the year shown plus 1900.

EnCours currently returns Mode_ != 0, which is true right after "*" even though the cell is unchanged. Only mode 2, where the first digit is written and the second awaited, leaves a half score in the cell. So EnCours becomes Mode_ == 2.

Tests should check that NbResultats ignores the diagonal and unplayed pairs, and that AnneeStockee maps 1995 to 95 but leaves 95 alone. SaisonDeLAnnee should return null for a missing year. EnCours should be false after "*" and true after "*" plus one digit.